The preview benchmark only times jumps to scattered random positions. That misses the common case of a user holding a slider key down, where the preview steps forward by a small fixed amount many times in a row and should keep up. I want the tool to also replay that: start at a given time, step by a given number of milliseconds a given number of times, show each frame before the next, and report the whole time plus the typical and worst single step. This lets us see whether small forward steps stay cheap, especially after changes to frame-rate handling.

Today main accepts an optional --each, a file, a position count and a seed. It rejects anything else through Usage, sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication and a TAVPreview. Every measurement jumps to random spots. That exercises seeking, but not the held-key pattern, where each request lands a few milliseconds after the last and the preview should move on rather than start over. The preview's frame-rate logic is changing elsewhere: rates come from PictureRate, with the decoder's rate preferred when the pictures begin late, and FrameStep builds on it. So I want a measurement that stresses sequential stepping directly.

The argument shape is different (FROM_SECONDS, STEP_MS, COUNT, all required), so I'll give it its own entry point, dispatched at the top of main before the existing parsing, and extend the Usage text with the second form. Only the exact count of six arguments is accepted. Because the new path builds its own QApplication, the offscreen default has to be set before the dispatch, not after the old parsing; otherwise the hold mode would try a real display. Moving that line is harmless for the random mode, because it still runs before its QApplication.

I'll keep the position in integer milliseconds: the start seconds are turned into milliseconds once, the integer step is added each time, and I pass ms / 1000.0. That mirrors a slider giving whole milliseconds and avoids floating drift over many steps. The first Settimestamp to the start position happens before timing begins, so opening cost does not pollute the steps. Each step is timed around Settimestamp alone and fed to the existing Summary and Ms helpers. The total is measured around the whole loop. If the preview fails to become active, it reports ErrorMessage and returns 1, like the other mode. A COUNT of zero gives Summary an empty vector, and whether it copes with that still needs a look. atoi on bad input silently gives 0.

A check should confirm that the printed JSON carries the file, the step count and the step size as given, and that total, median and max are present. It is worth running it over a file whose pictures start late, where the guessed rate matters.